Generating a Pandrel project does not check that the daughter cards in the record are ones the board form would actually offer on each connector. A record edited by hand or loaded from elsewhere can name a card that does not belong on a port, and the project is still built. Generate should refuse such a card by name, the way other boards now do, using the same per-port lists the form shows.

Today the Pandrel form builds its HSMC card lists inside FillComboBoxes. The plain ports get the listed HSMC cards plus the generic card's variants 87, 86 and 93. The transceiver ports get the transceiver list plus 91, 90, 89, 87, 86 and 93. Which ports count as transceiver ports is a private member, TFormPandrel::IsTransceiverPort, true for ports 0 and 4. GeneratePandrelProject builds the board and generates it without checking any card. To check cards at generate time, the board code needs the same port rule and the same variant sets as the form. Copying them would let the two drift apart. So I move the port predicate and both variant arrays into the Pandrel config header as constexpr. The form then uses those instead of its inline initializer lists, and its private helper goes away.

I then add PandrelCardChoices beside BuildPandrelProjectBoard. It follows the pattern Plimmet, Ulvarin and Ashvorn use. There is one ChoiceOf per HSMC port, named by letter, with the transceiver flag set on the transceiver ports, and the matching variants appended to its offered list. Port C is skipped when bHsmcCIsGpio is set, and in that case the GPIO header choices are added instead. GeneratePandrelProject calls CheckCardChoices first and returns false before building anything. A test should pin down three things. A transceiver card is accepted on A and E but refused on other ports. Variant 91 is refused off the transceiver ports. In GPIO mode, port C's HSMC id is ignored and the header ids are checked instead.